Tests that need a plug-in bundle on disk each build one by hand, and the copies have drifted: the loopback recorder test writes a bare Info.plist and no driver file. Every test should lay out the same bundle, the way the publisher ships it, from one place.

Today PluginInstallTest::MakeBundle writes Contents/MacOS, an Info.plist with an XML header whose CFBundleShortVersionString holds the version, and a PEMZAudioPlugin driver. The loopback recorder test makes its own PEMZAudioPlugin.driver with only Contents and a shorter plist, and no driver file. So the installer is exercised against a bundle that the other test would not build. The test-support header for the bundle signer already describes bundles as the publisher signs them, so the bundle-writing helper belongs there. Its comment should widen from signing to making and signing. I want the helper to return a bool rather than assert, since both callers wrap it in ASSERT_TRUE and it lives outside any fixture.

The helper creates Contents/MacOS along with its parents, writes the plist, then writes the driver as "driver " plus the version. It stops at the first failure. The loopback test then needs to include the header. MakeBundle becomes a one-line wrapper. A test should check that the installer still reads the version from the shipped bundle. I should look at whether the loopback test breaks now that its bundle has a driver file and a different plist header.